When a sweep replays a recording, the device name in the result header comes from opening and parsing the recording file a second time, apart from the replay that is actually running. If that second read fails, or the file has changed since the replay loaded it, the header can name something other than the instrument being replayed. A replay should name the recorded instrument from the recording it is actually replaying, so that it prints the same bytes as the original run. This should also hold when the replay is itself being recorded.

Today `MeasuredDevice` only looks at the device string. If `IsReplayDevice` says it is a replay, it strips `kReplayPrefix`, calls `record::LoadRecording` on the rest, and takes `recording.header.device`. It discards the error text. That is a second load of a file the replay transport has already read. If this load fails, the name silently stays the raw device string. If the file changed in between, the header disagrees with the traffic that was replayed. The transport passed to `RunSweep` already holds the parsed recording, so the right source is that transport.

I will pass the `DeviceTransport&` through `ResultText` into `MeasuredDevice`. There I ask whether the transport is a `ReplayTransport`, and if so I take the device from the header it already holds. The replay transport needs a small accessor that returns its recording's header. The transport may be wrapped in a recording transport when a replay is itself recorded, so I unwrap it first with `Unrecorded` from the recording-transport header. That helper probably returns the inner transport, or the same one when there is no wrapper; I should confirm this before relying on it. The include of the traffic reader and replay-device headers can then go, if nothing else in the file uses them. A `dynamic_cast` is simpler than adding a virtual "measured device" method to every transport just for this one label.

The existing fallback stays: an empty name still becomes "usb". A recording whose header has an empty device therefore also prints "usb", as before. Tests should check three things. A replay's output has to match the recorded run's output byte for byte. The same has to hold when the replay is wrapped for recording. And a live, non-replay device must still print its own name, or "usb" when the name is empty.